In the main window, F10 does not lead into the main menu the way it does in a classic Windows program. Keyboard users expect F10 to highlight the first menu. The arrows should then move between menus and open them, Enter should pick an item, and Esc should close an open menu and then leave the menu bar. Today these keys are probably swallowed by the window's own key handling or by the focused grid. For example, Down moves the grid row, or Esc asks whether to close the program, instead of reaching the menu.

Key presses for a form go through Aplikace::notify. It finds the owning Formular, lets ZpracujZkratku try shortcuts, and then runs the window's own key handling. Nothing there treats F10 as a way into the menu bar. Even once the QMenuBar has focus, its Right, Down, Return and Escape would still pass through the form's shortcut and key handling before the bar sees them. Escape in particular would likely reach the window's close path and bring up the close question. I plan two changes in notify. Plain F10 with no modifier, on an enabled form, calls a helper that activates the main menu, the same way Alt does. Any other key press whose receiver is a QMenuBar goes straight to QApplication::notify and skips the window handlers. The alternative, filtering out individual keys inside ZpracujZkratku, would spread menu knowledge across every handler.

Some edge cases need care. F10 with modifiers must keep its old meaning. A disabled form must ignore it. If activation fails, the key should fall through as before. Pressing F10 again while the bar is active should leave the menu and return focus to the grid.

The generic test lives with the form tests. After F10, the bar has focus, the Hlavni1 action is highlighted but its menu is not open, Esc gives focus back to StringGrid3, and the key preview records nothing. In the main window test, F10 then Right, Right, Down opens Vyber1. Return triggers its first item, which sets six entries of vyberHlavni.hromadny, and the grid row stays where it was. Then F10, Down, Esc, Esc closes Hlavni1, leaves the bar focused for a moment, returns focus to the grid, and keeps the window visible with no close question.